The start copies of the event file and the postings file, which let a run be left without saving, only stay current when the start-up copy or a complete save runs. Any other commit that writes or removes one of the two files leaves its copy stale. That includes a file written on its own, or under a name spelled with other case or slashes. A later restore then brings back old content. Every commit that writes or removes one of these files should keep its copy equal in that same commit. A commit that touches neither should leave the copies and their time file alone.

Today this module owns GemStartKopi and GendanStartKopi. GemStartKopi opens a Gemning. Outside a save it copies both skemabeg.dat and timoak.dat to their copies and always writes StartTid.dat. Inside a save it copies only a file that GemSkriver says the save writes, and it writes the time file only when a copy changed. KopiUsikker forces a full copy after a failed copy or restore of its own. Its callers are start-up and save-all. Nothing else ever refreshes a copy. KopierDataFil also leaves the target untouched when its source is missing, so a removed event file keeps a copy that a restore would put back.

The root cause is where the copying happens. It is tied to specific callers rather than to the commit itself. Any writer that goes through the save layer without calling GemStartKopi bypasses it. Asking every writer to remember the call is fragile. The GemSkriver check also compares names as the caller spelled them, while the file layer takes either case and either slash.

I will move the start copies into the save module, so that Gemning::Fuldfoer makes them just before Beslut, as part of the same commit. It copies when a file differs from its copy, removes the copy when the file is gone, and writes the time file only when a copy changed. Names are compared the way the file layer matches them. GemStartKopi then only marks a commit that must copy both files, for start-up. Inside a running save it adds nothing, since that save's commit does the work. KopiUsikker moves there as well. It now clears only when a commit that copied both files succeeds.

Edge cases:
- A save finished on another save's thread has to write its copies into its own state, so the current pointer is swapped around the copy step.
- A failed save must not copy at all.
- The copy writes themselves go through the save layer, so they must not recurse into further copying.

This file then keeps only single postings and the resend. The atomic, cinttypes and ctime includes, GEMNING.h, the kGemNavne names and the declarations in its header all go, and the declarations move to the save header. Callers that include this header for GemStartKopi probably need the save header instead, and that still needs a look.

A test should walk a table of commits and check after each one:
- the event file written on its own;
- the postings file under a differently cased, backslashed name;
- an unrelated file, which leaves the time file unchanged;
- the postings file removed, after which its copy is gone;
- both files in one Gemning.

For each step it checks the copies' content and existence and whether StartTid.dat changed. At the end, GendanStartKopi must restore exactly the last committed content.